Each benchmark prints its results in its own ad-hoc format. Nothing collects the headline figure, its reference, the ratio and the target verdict in one consistent form. The release-notes window benchmark should report its result in the same summary form as the other benchmarks, so results can be compared together.

The release-notes window benchmark already computes windowMedian, bareMedian and the median of per-run ratios. It prints the ratio with an "ABOVE TARGET" marker when it exceeds 1.3, then resets the NVSUReleaseNotesViews factory and returns 0. The other benchmarks are moving to a shared BenchReport::row call that takes a label, our figure, a reference figure with a short description, the ratio, a target string and a pass flag. This one should join them. I'll add one row after the existing printf. Our side is windowMedian in ms, the reference is bareMedian in ms described as "bare web view", the target is BenchReport::atMost(1.3), and the pass flag is ratio <= 1.3, which is the inverse of the existing > 1.3 check.

The printf stays, so console output is unchanged and the benchmark still returns 0. A check should confirm that a ratio of exactly 1.3 counts as a pass. It should also confirm that the row appears only on the path that reaches the end of main, probably only when the window was measured.